The version table that describes each file layout is a row of unlabeled booleans, for example {1, false, false, true, false, ...}. Reading it, nobody can tell which flag is which without counting fields against the struct. A swapped pair would compile cleanly and silently change how a version's key is derived or what its key-block HMAC covers. The HMAC-covers-version flag also only makes sense when there is a key block, but the table lets it be set without one. I want the table to say in words what each version does, and the combinations that make no sense should not be writable in it.

Today Layout holds four plain bools after the version byte: hasExtensions, hasIterationCount, hasKeyBlock and keyBlockHmacCoversVersion. The layouts array fills them positionally. The header writer, readHeader, passwordKey, keyBlockHmac, the encryptor's iteration-range check and unsealDataKeys each read a field directly. hasIterationCount carries two meanings at once, as its comment admits: the header has an iteration count, and the key comes from PBKDF2-HMAC-SHA512 rather than stretch. keyBlockHmacCoversVersion is independent of hasKeyBlock even though it is meaningless without a key block. Nothing stops a table row like {.., false, .., false, true, ..}.

I'll replace the bools with small enum classes, following the LastBlock enum already in this file: Extensions {none, present}, KeyDerivation {stretch, pbkdf2}, and KeyBlockKind {none, hmacOfKeyBlock, hmacOfKeyBlockAndVersion}. Folding the key block and its HMAC coverage into one three-valued enum removes the impossible fourth combination instead of documenting it. Naming the derivation after what it is, not after the field it adds, puts both meanings in one word. I considered designated initializers, which would label the bools at each row. That keeps the invalid combination representable, and the positional-bool trap stays for any other construction site, so enums are the better fit.

To keep the readers simple, I'll keep the old names as constexpr member functions: hasExtensions(), hasIterationCount(), hasKeyBlock() and keyBlockHmacCoversVersion(). Each one compares its enum against a value. minimumSize switches to the calls. Every use elsewhere needs parentheses added: the assert and iteration handling in writerHeader, readHeader, passwordKey, keyBlockHmac, writeStream's range check, and unsealDataKeys. Any further uses of these fields I have not touched will fail to compile as member-function names used without a call, so the build finds them for me. Layout stays an aggregate of trivially constexpr types, so the array and the version2/version3 references remain constant expressions.

The four rows must keep their exact meaning. Version 0 has no extensions, uses stretch, has no key block, and puts the final size in the header. Versions 1 and 2 use stretch with an HMAC over the key block only and a final size in the trailer; version 2 adds extensions. Version 3 has extensions, uses pbkdf2, and has an HMAC over key block and version with pkcs7. A test should pin each version's predicates and its minimumSize to their current values, perhaps as static_asserts. Round-trip and decrypt tests against existing version 0–3 files should still pass unchanged.